Switching views from the left tool bar only works on a mouse click. The keyboard or an assistive tool's Toggle does nothing, and the buttons' checked state can drift from the view actually shown. Every way of toggling a button should switch views, and the checks should always match the view on screen.

Today SetUpActions binds actMain, actClientList, actAppSettings, actSessionConfiguration and actData to ShowView through QAction::triggered, and actExit sits in the same table. A check change that does not come from a click never reaches ShowView. I want these actions to react to toggled(bool) instead, through a private ViewToggled(int view, bool checked), and I want their setup moved out into SetUpToolBar. actExit probably belongs there too, and that still needs a look. The public ShareShortcutsWithView goes away. Its callers still need checking. Ctrl+1, Ctrl+2 and so on should follow tool-bar order.

The catch is re-entrancy. When the view changes by some other route, I have to set the checks from code. Without a guard, that would fire ViewToggled and call ShowView again. So I add m_syncingChecks and set it with QScopedValueRollback while syncing, and ViewToggled ignores changes made while it is set. I also need to decide what unchecking the current view's button means. Tests should pin down four things. Toggling by keyboard switches the view. Syncing the checks never reopens a view. Checks follow views opened elsewhere. The status panels stay visible while a tool-button tip is shown, which is why they become permanent widgets.